The events dialog writes its settings straight to the registry. For each value it saves the key and then separately updates the in-memory copy. The options and actions dialogs carry their own copies of the same flag and store helpers. That leaves three places that must agree on key names, on the "1"/"0" encoding and on how the stored copy and the live copy are kept in step. Saving these settings should sit behind one shared place, so the dialogs only collect what the user chose. Stored keys, values and error logging must stay exactly as they are today.

Today frmEvents has a private `store` that calls `mdlReg::SetRegValue` under `HKeyLocalMachine` and `kSettingsKey` with type 1. An anonymous namespace holds `flag` and `flagValue`, which turn a checkbox into "1"/"0" or 1/0. `cmdOKClick` works through eleven values in pairs: each registry write is followed by the matching assignment into `m_host.settings.events`. The only guarded step is the CloseCallerView conversion, which sits in `trap.step` so a non-numeric entry gets logged under "ErrPutEventsReg->" instead of aborting the save. `cmbCloseCVAfterClick` does the same pair for one key inside a `catch (...)` that swallows everything. Because the registry write comes before the conversion there, the text is stored even when the conversion fails.

The trouble is not a wrong value but duplication. frmOptions and frmActions each define their own `flag` and `store` and write each key with the same hand-kept pairing. The mirroring between the stored value and the live struct lives in each handler. A key spelled differently in one place, or a forgotten field update, would drift silently. I want a single writer that owns the key names, the encoding and the in-memory update, with the dialogs reduced to reading widgets.

So in `cmdOKClick` I fill a plain input struct, `EventsInput`, with booleans, strings and the slider value as `int16_t`, then hand it to `SettingsWriter(m_host.settings).PutMainEvents`. I pass the existing `ErrorTrap` in rather than letting the writer build its own. That keeps the "ErrPutEventsReg->" prefix and the `m_host.log.WriteSysLog` sink, and lets the writer wrap the CloseCallerView conversion the same way it is wrapped now. The combo handler becomes a one-value call, `PutCloseCallerView`, still inside its `catch (...)`. I considered having the dialog keep writing the struct itself and only moving the registry call out. That still leaves each dialog knowing the struct layout and the pairing, and the pairing is exactly what I want to centralize.

Edge cases need care. The flags must still be stored as the strings "1"/"0" and mirrored as 1/0. `AnimationFast` must be stored as its decimal text. CloseCallerView must keep being written as the raw combo text even when it does not convert, and a failed conversion must only log, not stop the later `cOnlyIfGotMessage` write. That ordering now belongs to the writer, and I need to check it preserves it. The key names must remain exactly "cPlayInIdle", "PlayInIdle", "ViewDetails", "WhenMsgViewMsg", "PlayInRing", "cPlayInRing", "cAnimation", "AnimationFast", "cCloseCallerView", "CloseCallerView" and "cOnlyIfGotMessage".

Once `flagValue` is gone, `cmdTestViewerClick` needs its own `isChecked() ? 1 : 0` for the close flag. The `mdlReg.h` include is no longer needed here, and `SettingsWriter.h` comes in. The options and actions dialogs get the same treatment, so the writer has to cover their groups too. Reads that went straight to the registry in those dialogs, like the run-at-login check and the messages path, move behind loader calls for the same reason.

A test should drive `PutMainEvents` with a known input and check two things: each registry value matches the old encoding, and each `settings.events` field matches. One case should give a non-numeric CloseCallerView text and assert that the text is still stored, that the error is logged with the trap's prefix, and that `cOnlyIfGotMessage` is still written. Another should check that `PutCloseCallerView` stores the text and updates the live field when the value is numeric.